The Qt list box and text box fall short of what the form code expects. A long processing log does not reliably stay on its newest line, and it has no horizontal scroll bar, so a long error path is cut off. Files dragged from a file manager onto the file list or the output box, and the Delete key in the file list, need to reach the form's handlers. During long work, the refresh call must throw away clicks and keys rather than run them later, while a request to close the window still gets through.

Today the list box lives inside the window system's own source file. It keeps lines in a pending batch and can hold back a selection until later. It turns on uniform item sizes and sets the horizontal scroll bar policy to always off. That last setting alone explains the clipped long lines. I want to move the list box into its own unit, where the view follows its end only while the user has not scrolled away. I also want to wire up drops and the Delete key. Before that, I want tests at the window-system level that drive real Qt widgets and events, so the behaviour is fixed whatever the internals end up being.

For the log, the test appends 200 lines and processes events. It then checks that the vertical bar has a nonzero maximum and sits at that maximum. It also checks that ListIndex is still -1. Following must not work by selecting the last line, because the header warns that selecting lays out every line again, which is costly for long logs. Next the user "scrolls up" by setting the bar to 10, more lines arrive, and the bar must stay at 10. Scrolling back to the bottom must resume following. Finally the horizontal maximum starts at 0, and one line with a path of more than 300 characters must make it positive.

For drops, the test builds one QMimeData holding two local files and one https URL. One of the local paths contains "é". A real drop only arrives after a DragEnter that the widget accepted, so the helper sends DragEnter first and asserts it was accepted, then sends the Drop. For the list, the target is the viewport, not the QListWidget, because a scroll area receives drag events on its viewport. The expected result keeps the local paths in their given order, turned into UTF-8 strings, and leaves out the remote URL. The line edit must hand its handler the same list. The Delete key goes through the existing PressKey helper and must call the delete handler exactly once.

The refresh test covers the hardest part. The wanted behaviour is that while Refresh runs, user input is dropped and not queued. I plan to do this with an application-wide event filter that exists only for the duration of the refresh. It swallows mouse, key, shortcut, wheel, context-menu, drag, touch and input-method events. Close is not among those, so a close event still reaches the top window's close handler.

To test it, I post a mouse press and release to the button and schedule Top().close() with a zero-delay single shot. Then I sleep for kYieldIntervalMs plus 5 ms. Refresh probably yields only after that interval has passed, and without the sleep it might not process events at all. After Refresh, the close handler must have been asked. It returns false, so the window stays open. A further processEvents must still leave the click count at zero, which proves the input was discarded rather than delayed.

The test file needs new includes for QMimeData, QUrl, QDropEvent, QMouseEvent and QScrollBar. The window-system source loses its own UTF-8 helpers and list-box class, and instead includes the new list box, text box and text headers. The form-level tests for the file list's drops and Delete key will rely on the same handler hooks.